The asset display-state tests cover which look is shown, restarts, visibility and the fixtures a look puts on the body. Nothing covers animations hung on an object through `attachObject` and `detachObject`. Their contract (reparenting, showing, restarting, ignoring repeats and null, and allowing a second attach after a detach) could regress unnoticed. I want a test in this suite that fixes that behaviour in place, and the suite's header updated to say it covers attached animations.

This suite builds objects with `TestAsset::make(kxtest::boxAssetModel())` and drives looks through `pushAnimation`. The `Look` helper counts `restarts`, which lets a test see whether an animation was started again. None of the tests touch attaching. My plan is one more test in the same fixture, reusing `Look` and `TestAsset`, rather than a separate suite. The header comment listing what the file covers gets a clause for attached animations.

The test should pin several things down. The look starts out hidden and parented to some other `CCNode`. Attaching it reparents it under the object, makes it visible and restarts it once. A second attach of the same look changes nothing, and so does attaching `nullptr`: `restarts` stays at 1 and the object has exactly one child. Detaching clears the parent, and detaching again is a no-op. After detaching, the look can be attached again, which restarts it a second time. Removing the look from its parent probably drops the last reference, so the test retains the look before detaching and releases it at the end. That keeps the pointer valid for the re-attach. Only behaviour that can be observed goes into the checks, namely parent, visibility, the restart count and the child count, not how the object keeps track of what it has attached.